The worksheet JSON that accompanies batch answers is built by assembling a full JSON library document for every worksheet and then dumping it. That is heavier than needed, and it means worksheet text is escaped by a different path from the one the answer lines use for their own texts. I want the worksheet written straight out as text, using the same escaping as the answer lines. The output must stay byte-for-byte what readers get today, including for awkward names, undefined Windows-1252 bytes, negative zero, NaN and infinity, so that no consumer sees a difference.

Today `worksheet_json` walks the parts and their steps and builds an `nlohmann::ordered_json` tree. Each name, title and note text is converted with `base::cp1252_to_utf8`, values go in as doubles and places as an integer, and the result is `parts.dump()`. Key order comes from `ordered_json`, so a note is written as note then text, a figure as figure then value, and a rounding as rounding, before, places, value. Each part is written with part before steps. Building a document per worksheet is probably wasteful in batch runs, and the answer lines already have their own writer for Windows-1252 bytes, `append_cp1252`, in the answer-line code.

I'll write the brackets, keys and commas by hand in the same order and route every string through `append_cp1252`. To do that, it has to leave the anonymous namespace and be declared in `batch/json_lines.h`. For numbers I won't roll my own formatting. I'll dump a single `nlohmann::json(value)` so the shortest round-trip form, the "1.0" for whole doubles, "-0.0", and `null` for NaN and infinity all come from the library exactly as they do today. Places is an integer, and `std::to_string` should match the library there. The cp1252 include is replaced by the json_lines header.

The risky part is string escaping. Whether `append_cp1252` yields exactly what the library's dump yields after `cp1252_to_utf8` is something I still need to confirm. That covers quotes and backslashes, tab and newline, other control bytes such as 0x01 and their hex case, the 0x80 to 0x9F range including undefined bytes like 0x81 and its neighbours, and 0xA0 and 0xFF. The test has to decide that rather than my reading. An empty worksheet must still give "[]", and an empty part title must give an empty string. A figure recorded before any part exists should come out however `parts()` presents it. Both writers read the same `parts()`, so they agree either way.

The test keeps the old document-building code inside the test as the reference and compares the two outputs exactly. It covers an empty worksheet, a worksheet stuffed with odd bytes, and a spread of values including -0.0, 0.1 + 0.2, 1e300, NaN and infinity, each written as a figure and as a rounding. It also runs every golden premium worksheet case so that real output is pinned too.